The comments on the two registry root constants are confusing. The first describes a single root "a registry file's keys are relative to" but sits above only the machine root. The user root has its own separate note. Readers need one comment that says which prefix file holds which key and why the user identifier is fixed.

Today kMachineRoot carries a comment that speaks generically of "the root a registry file's keys are relative to", as if it applied to any file. kUserRoot has its own line saying Wine gives every prefix's user the S-1-5-21-0-0-0-1000 identifier. Nothing ties the roots to the files. A reader has to guess that system.reg corresponds to REGISTRY\MACHINE, i.e. HKEY_LOCAL_MACHINE, and that user.reg corresponds to the user key.

I want a single comment over both constants. It should say that the prefix has two files: system.reg holds HKEY_LOCAL_MACHINE and user.reg holds the key of the prefix's one user, whose identifier Wine always assigns. It should also keep the note that these are the roots as a link's target names them. The change is comment-only: both constant values stay exactly as they are, so no behaviour changes and no test needs adjusting.